When the program is started a second time without any links, the new copy just quits and the running copy never finds out. Without a tray icon, the main window only minimises, so starting the program again should bring it back. Today it does not.

At present, HandedOverAtOnce returns false straight away when Parameters is empty. The body then ends quietly through AlreadyRunning, which also returns early on empty parameters without sending anything. So the first copy never learns that the program was started again. To carry that news, I'll use the existing hand-over: one empty link stands for "started again". I prefer this to a separate message kind because the socket, the records and the acknowledgement all stay as they are. I'll do the same in AlreadyRunning, sending once with no retries, since nothing is lost if nobody answers.

The receiving side has to handle it. OpenLink in the main form must treat an empty parameter as no link. It should bring the window back only for AfterAnswer, when the form is not closed and no tray is available. An empty parameter from the program's own command line must do nothing. Tests should check that the first copy logs a handled empty link, and that the main form comes back from minimised only without a tray.